The host-side helpers the DOM tests share are long and repetitive. The node, attribute and provider classes are verbose. Two providers differ only in how they are disposed of. Each test file also carries its own namespace boilerplate and its own ways to catch an exception's message and to inspect a tree.

I want one compact set of shared helpers so the tests read short. They should also let a test observe two things it cannot see today: a host node being destroyed while its parent still has attributes, and a host node refusing to be copied.

The header now lives in namespace `hosttest`. `HostNode` is a class with private members and a public `failDestroy`. It tolerates a null log and logs its label on destruction and "copy label" on copy. `HostAttribute` is a hand-linked attribute that logs and unlinks itself. `CountingProvider` has a protected `Destroy` that counts and deletes the object itself, plus a protected destructor. `DefaultDisposedProvider` counts copies and deletes but leaves `Destroy` to the interface default. The two providers exist only because one overrides disposal and the other does not.

There are two things the tests want to pin down. The first is the order of destruction: whether a node's children go before or after its parent's attributes. The node can only check this at the moment it is destroyed. So the leaf will look at `parent->GetFirstAttribute()` before it unlinks itself, and log "label before the attributes" when attributes remain. The second is a copy that fails partway. A leaf labelled "uncopyable" will throw from `Copy` before logging or allocating anything, so the log shows only what was really copied.

I will merge the two providers into one `Provider` whose `Destroy` counts and then calls `IXMLCData::Destroy()`. One class then checks both counting and the default disposal. The deletes counter, bumped in the destructor, confirms that the default really deleted the object. A test can still use it and compare copies, destroys and deletes. The host types become plain structs with public fields, because tests set `fail` and read `label` directly. The log is now required: `Node` pushes to it unconditionally, so every construction must pass a real log. `HostAttribute` goes away. Any test that still links it by hand needs a look and probably a rewrite, since I expect none still depend on it.

Two helpers replace what tests probably do inline. `Raised` runs an action and returns the `what()` of a thrown `std::exception`, or "" if the action returns normally. It does not catch other exception types, and that is intended. `Outline` renders a subtree in document order as a single string, which tests can compare in one expectation:
- an element appears as its name and attributes, with children in braces only when there are any, and a null name becomes "";
- data appears in single quotes, a comment after '#', a PI after '?' and a DOCTYPE after '!';
- anything else is cast to `Node` and shown by its label.

The cast assumes that every non-library node in a tree under test is a host `Node`. While walking, `Outline` runs `EXPECT_EQ` on each attribute's `GetNode()` and each node's `GetParent()`, so broken back links show up as failures. That is why the header now includes gtest.

The header will pull in `using namespace CorvaneXML` inside `host`. Test files can then write `using namespace host` and drop both the `CorvaneXML` using-directive and the `hosttest::` prefixes. The deep-document test gets that treatment, and every other DOM test that includes this header has to be migrated to the new names: `Node`, `fail`, `Counts`, `Provider`. A test that still constructs a node with a null log would now crash rather than skip logging, so those call sites need checking.

The tests built on this should pin down several things:
- that destroying an element never logs "before the attributes", or does so exactly where that order is intended;
- that copying a tree containing an "uncopyable" leaf raises "no copy" and leaves no half-built copy behind;
- that a destroyed `Provider` shows equal destroys and deletes;
- that `Outline` of a copy matches that of its source.